The program sometimes gets the window manager wrong. A manager that ends without a check window or a frame goes unnoticed, so the window is not put back over its monitor. A manager that has just started can take the window before it says what it offers, and full screen is then missed. Each time the manager is looked at, the window's state is also treated as changed, even when nothing that matters has changed. Separately, sanitizer builds never report leaks, because the process ends in a way that skips the leak check.

The process ends through `end_process`. For status 0 it first calls `screen::hand_over_clipboard()`, and it ends by skipping normal exit handling. In an AddressSanitizer build that means LeakSanitizer's check at exit never runs, so leaks go unreported. I will ask for the check explicitly with `__lsan_do_leak_check()` behind `__SANITIZE_ADDRESS__`, including `<sanitizer/lsan_interface.h>` only in that build. I call it first in `end_process`, before the clipboard hand-over. A leak found by the check is reported on standard error and ends the process at once with a failing status. Running it after the clipboard manager has answered would either delay the ending or cut the hand-over short, so the order matters.

`look_at_manager` sets `g_state_changed = true` every time it runs, and it runs whenever the manager might have changed, which includes polling of the check window. Most of those runs find the same manager offering the same things, so the forced state change is wasted work. I will remember `g_manager_runs` and `g_manager_offers.full_screen` before refreshing them. The flag is then kept if it was already set, and also set when no manager runs now, when none ran before, or when the full-screen offer flipped. Those are exactly the cases in which "counts as full screen" in `look_at_place` can change.

A manager that has just appeared may reparent or configure the window before it publishes what it supports. In that case `manager_offers` returns no full-screen support, and `look_at_place` treats the window as not full screen until something else triggers another look. The cheap fix is to re-query `screen::manager_offers` inside `look_at_place` whenever a manager runs but does not offer full screen yet. Place changes come from ConfigureNotify and reparenting, which is exactly when a new manager is taking the window on. Once full screen is offered, the query stops, so the common case costs nothing extra. I prefer this over adding another timed re-look in `look_at_manager`, because the place look is already driven by the events that matter.

The harder case is a manager that dies without a check window and without framing our window. Then no DestroyNotify or ReparentNotify reaches us. What such a manager probably did leave behind is the input focus, and when the focusing client goes away the focus can revert to None. In that case a FocusIn with detail NotifyDetailNone arrives on the root. I will add FocusIn to the types hooked through `XESetWireToEvent` in `watch_events`, and select FocusChangeMask on the root. I will OR it into the root's existing `your_event_mask` so nothing already selected is dropped. In `on_wire_event` I will set `g_manager_changed` only for that detail on the default root, so ordinary focus moves do not trigger a re-look. The re-look is only a hint: `look_at_manager` still decides from the check window and `manager_holds_root`. A false alarm therefore costs a look, and now no longer forces a state change.

Some things still need a look. I have not checked whether revert-to behaviour always yields NotifyDetailNone in practice; PointerRoot reversion would use a different detail. The existing FocusIn handling elsewhere should not depend on the converter I now install. Whether other screens' roots matter is also open, since I watch only the default root.

Tests should pin down several things. An ASan build with a deliberate leak must fail at a status-0 exit. Repeated looks at an unchanged manager must leave `g_state_changed` false. Killing a frameless manager that has no check window must restore the full-monitor cover. And a manager that announces full-screen support only after adopting the window must still end with the window counted as full screen.